Right now the HTTP server handles a score submission entirely on the request thread, storing it before it answers. That thread is held up while the store runs, and the client's answer should come only once its score's batch has committed. We want the answer to wait for that commit while the thread goes on serving other connections. Stopping the server must stay clean even while answers are still pending.

Today OnRequest calls Service.Handle synchronously and queues the response right away. For submissions the response has to wait on the writer's batch commit, and blocking the library's thread for that stalls every other connection it serves. I'll split handling into Begin, which answers directly, and StoreLater, which hands the entry to the writer. In that case the connection is suspended and resumed from the writer's thread once its answer is stored in TConnection. Suspending has to happen before the handoff, so the writer never tries to resume a connection that isn't suspended yet. I cache the client address in TConnection because the second pass through OnRequest still needs it for logging.

Stopping is the tricky part. A callback can fire after the daemon is gone, or during shutdown. So the server keeps a mutex, a SuspendedCount and a Stopped flag. Suspending increments the count. Resume, under the lock, skips the answer and the resume once Stopped is set, and decrements either way. Stop then waits on NoneSuspended until the count drops to zero. The Stop and Start bodies still need a look for this. Tests should cover a submission answered only after commit, other requests being served meanwhile, and Stop finishing while submissions are still pending.